The leftover cleanup deletes empty temp directories whose names match the secure pattern. One of those can belong to a launcher that is still running: while that launcher deletes its own directory, the directory is empty and for a moment nobody holds it. Cleanup must leave empty directories alone. They take no space, and touching them can race a live launcher's own removal.

Today openLeftover opens each candidate under temp. It refuses the candidate if the open fails, if it is not a plain directory, or if its final path does not match tempFinal plus the name. Otherwise it reads the descriptor and asks decide. A launcher that is alive and tearing down its directory first empties it and then releases its hold. In that window the directory passes every check and could be reclaimed out from under it. The simplest reliable signal is emptiness. An empty directory costs nothing to leave behind, so I refuse any directory where listing HandleFiles::list with a limit of one entry returns no entries. I also refuse when the listing fails, which is the conservative choice. Asking for at most one entry keeps the check cheap. I put it after the path check and before the descriptor read, so decide is never asked about empty ones.

The tests change with this. Fixtures that expected empty directories like ZOR2.TMP, or the bounded-work ones, to be reclaimed now need a file inside. That adds a "Deleted ...\setup.exe file" message. The live held directory also gets a setup.exe, so it is refused because it is held rather than because it is empty. A new empty zor9.tmp must survive and never reach decide.